Printer profiles can now choose the printer's character code page, and jobs convert titles and notes into that page. The pre-print check does not follow that choice yet. It judges characters without regard to the chosen page and measures line lengths on the text as typed. The result is wrong warnings, or missing ones, about unprintable characters and overlong lines. The check should name only the characters the chosen page lacks. It should measure lines the way the printer receives them. When labels are sent as pictures, it should ignore the code page entirely, since a picture draws every character as typed.

Today `runCheck` for a profile hands the run as typed to `receiptCheck` along with a `pictureForm` flag. `codePageProblem` then returns `textProblem(run.texts())`, or nothing for pictures. The TSPL branch does the same. `wrappedLines` for titles and notes, and `countProblem`, all see the typed UTF-8 text. The job does something different now: for text form it passes `withTextsIn(run, profile.codePage)` to the ESC/POS labels. A character like "é" that takes two bytes in UTF-8 becomes one byte on the printer. So the check counts line widths differently from what is printed. It also reports code-page problems without knowing which page was picked.

I want the check to look at the same run the job sends. In `runCheck(typed, profile)` I build the converted run once, only when the profile is not in picture form, and the wrapped-line and count checks run on it. The character problem also depends on the profile: for pictures it is empty, otherwise `textProblem(typed.texts(), profile.codePage)`, judged on the typed texts so the message can name what the user wrote. Keeping a bool and branching inside the helper would mean passing the code page down as well. It is simpler to compute the text problem string in the caller and pass it in. So `receiptCheck` becomes `escposCheck` and takes that string. The merged namespace blocks are just tidying. The Paper-only `runCheck` keeps its old meaning and passes `textProblem(run.texts())`.

On the TSPL branch, the barcode and count checks use the converted run. I keep passing `labelCheck` the typed run and the profile, as it gets today. Whether it should see converted texts for its own measuring still needs a look. Barcode data is probably untouched by the conversion either way.

A test should pin down that with pictures on ESC/POS and TSPL, a profile page such as PC858 or Windows-1252 leaves the check empty for "Café €" and curly quotes, and leaves the job unchanged. For text form, the tests should show that a character the page lacks is named, and that a converted accented character counts as one place when lines are wrapped.